The prism values dialog treats every drawing as a prism. Now that the window also draws lathes and surfaces of revolution, the dialog still offers every control, though those kinds do not write all of them. A lathe writes no sweep and no heights. A surface of revolution writes no spline choice either. The controls a kind does not write should be greyed, both at the next showing and at once if the dialog is already open. The stored values must stay untouched. Sturm should be available with every spline for these two kinds.

Today OnDialogShown only ticks the spline and sweep radios and sets the sturm and open boxes. Choosing the linear or quadratic radio greys sturm outright. Nothing in the dialog knows the drawing's kind. The command window now has rows for Lathe and Sor, each with the prism values it writes. So the dialog needs to take that set from its owner, keep it, and enable or grey the spline radios, the sweep radios and the two height fields to match. That has to happen when the dialog is shown and also straight away if the set changes while the dialog is displayed. I keep the values themselves as they are, so switching the kind back to prism loses nothing. Sturm becomes a rule of its own: it is enabled if the kind takes sturm with every spline, or if the ticked spline is cubic or bezier. The radio handler must use the same rule instead of always greying sturm for linear and quadratic.

The default set means "everything in use" and takes sturm only for cubic and bezier. In that case the show handler can leave the existing enabling alone. The open box applies to every kind and stays enabled.

The test should pin down three rows: the lathe's set, the surface of revolution's set and the default set. For each row it checks every spline radio, sweep radio and height field, plus sturm and open. Each row runs two ways: with the set applied before showing, and with the set applied while the dialog is already shown. Resetting to the default first matters, so the second way proves the change applies live. After Ok, the prism values read back exactly as set, at 0.25 and 0.75 with the spline index 1. Because spline 1 is not cubic or bezier, sturm must be off for the default row and on for the two turned kinds.